The connection setup sheet that appears on first run shows only English for its controls. The rest of the program's text, including this sheet's own title, follows the active language. Its intro text, proxy and dial-up group boxes, address and port labels, FTP proxy hint, welcome checkbox and OK/Cancel buttons should be translated the same way the other dialogs are. A user running a localized build should not see a half-English sheet on first start. The sheet's title should come from the same translated welcome message it uses today.

At the moment QNFirstRunSheet takes a ready-made std::string title. It sets the window title from that string at the very start of its constructor, and the caller passes app_->Texts().Text(kMsgWelcome). Everything else in the sheet is built with tr() strings. The dialog is tagged with TagDialog(this, kDlgConnWiz), but its individual controls carry no ids and nothing translates them. The caller does run TranslateSheetButtons on the finished sheet, and I still need to check what that covers. The rest, such as the intro label, the group boxes and the FTP hint, has no link to the text table at all. The sheet simply was never wired into the per-control translation mechanism the other dialogs are moving to.

The pattern elsewhere is consistent. The find dialog and the bookmark picker take the texts object. They tag each control with TagControl, build form labels with TaggedLabel so the label is both buddied and tagged, call TagButtons on the button box, then finish with TagDialog and TranslateDialog. I want the sheet to follow that pattern rather than gain a one-off approach, such as passing in a list of translated strings. That keeps the text table the single source and lets translations be maintained by id.

So the constructor takes const QNTexts& instead of the title string. I tag the intro, both group boxes, the FTP address field (probably for its placeholder), the show-welcome checkbox and the buttons. The two form rows switch to TaggedLabel for the HTTP and FTP proxy labels. The port labels live inside the AddressRow helper, so that helper gains a portLabelId parameter and tags its label. The "P&ort:" and "Por&t:" labels keep distinct mnemonics and now get distinct ids, kIdcConnHttpPort and kIdcConnFtpPort. I need MessageIds.h and Texts.h for kMsgWelcome and QNTexts, and DialogIds.h for the new kIdcConn ids. Those ids, and their entries in the dialog text table, must exist. I have to add them if they are not there yet, and the translation files need strings for them.

Order matters. TranslateDialog runs after TagDialog, at the end of the constructor, once every control exists. I set the window title after TranslateDialog, from texts.Text(kMsgWelcome). If TranslateDialog also translates the dialog title by its dialog id, that would overwrite the welcome title, and I want the welcome message to win. The radio buttons and the dial-up form contents are not tagged here. I should check whether the ids exist for them, or accept leaving them for a follow-up rather than guessing ids.

The caller in the desktop app now passes app_->Texts() directly. It still calls TranslateSheetButtons afterward. I should check whether that overlaps with TagButtons on the same button box and whether running both is harmless. It probably is, since both should produce the same translated labels, but the order could matter if they disagree.

A test should build the sheet with a texts object holding non-English entries for the new ids. It should then check that the intro, the group box titles, the four row labels, the FTP placeholder, the checkbox and the OK/Cancel buttons all read the translated strings. It should also check that the window title equals the kMsgWelcome text, and that the buddy links and mnemonics on the address and port labels still point at the right fields.